The generated open traverses used in the comparison tests never turn back on themselves, so the tests never cover a long traverse whose end point lands close to its start. I want the generator to optionally produce such winding open traverses: at least 3 km of route, ending 150 to 600 m from the start point. With these, the tighter coordinate agreement between the two adjustments gets checked on a geometry where the old second-order allowance would have hidden differences.

At present GenerateTraverse draws open-traverse truth in a retry loop. It accepts the first draw unless the type is non-oriented, and then only when start and end lie more than 100 m apart. Nothing ever asks for a route that loops back. Now that both adjustments iterate to convergence and the coordinate tolerance drops to 0.01 mm with no linearisation allowance, I want traverses where end and start are close but the route is long, since that is where orientation and scale are least well fixed. I'll add a defaulted winding parameter so existing callers are unaffected. When it is set, the loop keeps redrawing until the start-to-end gap is between 150 and 600 m and the total polyline length is at least 3000 m. The gap is computed once and reused in the existing non-oriented check.

For length I'll add a small helper that sums hypot over consecutive points. One edge case matters: with few sides the acceptance window may never be hit, so the header documents at least 12 sides. The test cases will need per-type mostRecords and a winding flag. A test should check that winding cases reach the conditions at the new tolerance.